The static tables that describe the SDK's function type, meaning its getset entries, its member entries and the type spec used to create "corvanta.sdk.function", are written as positional aggregates. Every entry spells out trailing nullptr and zero fields. The reader has to remember the field order of PyGetSetDef, PyMemberDef and PyType_Spec to tell which value is the getter, the setter, the offset or the flags. I want these initializers to say which field each value fills, so the tables are easier to review and extend. Behaviour and the Python-visible attributes must not change.

Right now function_getset lists eleven attributes, from __name__ through __dict__, plus a sentinel. Each entry is a five-element positional initializer: name, getter, setter, doc and closure. Read-only entries such as __signature__, __code__ and __globals__ show that they have no setter only through a nullptr in the third slot, and doc and closure are always nullptr. function_members does the same for __vectorcalloffset__, __dictoffset__ and __weaklistoffset__, each with type T_PYSSIZET, an offsetof into FunctionObject, READONLY and a trailing nullptr doc. The PyType_Spec inside get_function_type passes name, basicsize, itemsize, flags and slots purely by position.

None of this is wrong. The difficulty is that meaning depends on field order. Someone adding an attribute can easily put a setter in the doc slot. Someone reviewing the type spec has to recall that the third positional field is itemsize. Designated initializers make each value name its field. Omitted fields are value-initialized to null or zero, so the explicit nullptr padding can go and a read-only getset entry simply lists no .set.

Another option is a small helper macro for getset rows. That would hide the field names rather than show them and would add something new to learn. Designated initializers are a language feature, so they are the lighter choice. The sentinels become empty braces, which still zero-initialize every field, and CPython needs exactly that to end the tables.

There is a constraint to respect. C++20 designated initializers must follow declaration order and cannot skip around out of order. So every entry has to keep name, get, set for getsets, then name, type, offset, flags for members, and for the spec name, basicsize, itemsize, flags, slots. That matches the struct layouts in the CPython headers, but a compiler older than C++20 would reject the syntax unless it has the extension. The project's language standard setting probably needs a check, because this may be the only spot relying on it. PyType_Spec should be checked too: in the CPython versions I target its members are name, basicsize, itemsize, flags, slots in that order. I'll keep .itemsize = 0 spelled out even though it could be left out, since it documents that the type is not variable-sized. The long flags expression only gets re-indented under .flags. The slots array further up in get_function_type still uses positional {id, pfunc} pairs and can stay as it is.

Nothing else should need to change. The getter and setter functions, FunctionObject's layout and the PyType_FromSpec call stay the same. Only the way the same values are written changes.

Tests should confirm that nothing visible moved. The existing suite should still pass after a rebuild. A focused check should read __name__, __qualname__, __doc__ and __dict__ on an SDK function and assign to them. Assigning __code__, __signature__ or __globals__ must still raise AttributeError. __vectorcalloffset__, __dictoffset__ and __weaklistoffset__ must still be readable and refuse assignment. Instantiating the type directly must still fail because Py_TPFLAGS_DISALLOW_INSTANTIATION is still set. Building with warnings enabled should also show no missing-initializer or designator-order complaints.